Several test fixtures each carry their own copy of the render-a-task-slice-by-slice loop: create the render task, run it until done, optionally call back between slices, check for errors, and read the WAV back. The copies have started to drift; some call back between slices and some don't, and failures are reported differently. We want one shared way for tests to render, so they all behave like the export and stay consistent.

Right now this fixture's render helper builds its own task through engine::render_utils::createRenderTask, then loops on runJob while it returns jobNeedsRunningAgain. After each of those slices it adds RenderTask::secondsPerSlice to a running total and calls betweenSlices. It then checks errorMessage and reads the WAV back through orvanth::test::readWav. Another effect fixture has the same loop almost word for word. The synth fixture, the preset test and EditFixture::render run the loop without any callback. So a fix to one copy won't reach the others.

I'm moving the loop into the shared playback test support header as renderInSlices, which returns a RenderResult. The existing RenderResult struct moves out of EditFixture into the namespace so both can use it. The expecting tests go through a small expectRendered wrapper that records failures and falls back to empty audio. renderInSlices now reads the WAV from params.destFile rather than a separate path. That only holds if each caller's destFile is the file it used to read. It's worth a look wherever the fixture passes `file`.

The slice accounting must stay the same. The callback still runs only after slices that return jobNeedsRunningAgain, and it gets the same cumulative seconds. If it didn't, the tests that change settings mid-render would shift.